Saving an effect's check results to CSV uses its own file-writing routine, separate from the one the rest of the program uses for saving files. That means two paths to keep correct. The CSV export should write files the same way and report failure the same way as other saves.

Right now WriteEffectCsv opens a QSaveFile on the path. If the open fails, it returns false. If a short write happens, it cancels the write and returns false. Otherwise it returns the result of commit(). The editor form is starting to use a shared file helper from services/File.h (FileExists there), and that header probably already offers a replace-style writer. I want WriteEffectCsv to call WriteFileReplacing(path, text.data(), text.size()) and return its bool. The QSaveFile include can then go from this file.

I'm assuming the helper keeps the QSaveFile behaviour: an existing file is replaced only once the whole text is written, and a partial write leaves the old file as it was. That still needs confirming in the helper before I rely on it. EffectCsvText stays untouched. A test should check three things: a successful write produces exactly the CSV text, an unwritable path returns false, and a failed write leaves an existing file unchanged.